The "two alike lump-sum lines" receipt kind keeps its own private routine for keying a separated lump sum: it turns on separate lump-sum lines, enters C003 with 500, moves to the next line and enters CP with 500. Other receipt kinds need the same steps with other amounts, so this should use one shared entry routine. The receipt it produces must stay exactly the same.

Today TwoAlikeLumpSumLines sets WorkstationState's SiteSettings.isAllowLumpsumSeparate to true and calls ChoosePaymentCodeOnFirstLine with "LU". It types C003 into txtIDNum and 500 into txtGrossAmount, clicks cmdNext, then types CP into txtTransCode and 500 into txtGrossAmount. kTwoAlikeLines wraps this in a lambda. None of these steps belong to this kind alone. Only the two amounts vary. So I will drop the local function and have the lambda call a shared SeparatedLumpSum(w, first, second) with "500" and "500". I still need to check that it runs the same steps in the same order, including the site setting and the "LU" code. Copying the routine into each kind would let the copies drift apart, and that is why I am not doing it.

The expected values do not change: 1,000.00 total, empty middle fields, and "500.00 0.00 500.00; 500.00 0.00 500.00" for the lines. The existing AlikeLines tests should pass unchanged and show the refactor changed nothing. Elsewhere the adjustment helper is also learning to tick only the first listed line. That is probably so cases with two alike lines can check that adjusting one line leaves its twin alone. A test there should confirm the second 500.00 line stays untouched.